The diagnosis sub-mode and the planning mode are stored as bare numbers such as 0–3 and 1/2/4. Every reader, including the option tests, has to remember what each number means. The values should be named in one place so that the option table, the diagnosis code and the tests say what they mean and cannot drift apart.

Right now `frontEndSubMode` carries meaning only through a comment on its declaration: 0 plain, 1 subset-minimal, 2 single error, 3 min cost. `planningMode` is documented only as bits 1, 2 and 4. The option table sets these literals. The diagnosis setup, the Reiter check and the hypothesis reader all compare against them. The tests assert them too, for example expecting `frontEndSubMode` to be 1 after an -FRmin-style run and resetting it to 0 afterwards. I'll add an unscoped `DIAGNOSIS_KIND` enum and a `PLANNING_MODE` bit enum next to `FRONTEND_MODE`, both with underlying type `uint32_t`. Keeping them unscoped lets the existing `uint32_t` globals and their comparisons stay as they are, with no casts and no type change. The numeric values must stay exactly as they are so nothing changes in behaviour.

In this test file the only edits are the expectation of `DIAGNOSIS_MINIMAL` and the reset to `DIAGNOSIS_ALL`. The test should still pin the resulting value, now by name. Other literal uses of these globals probably need a look too.